Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, argument lists are packed inconsistently, and switch and initializer layouts vary from file to file. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in review noise. The wanted outcome is that every file already matches the formatter's output, with no change at all in behaviour.

In this file, a few statements are laid out differently from what the formatter produces. One is the height update inside the monitor-enumeration lambda in LargestMonitor. Another is the ConversionSource built in ApplyWallpaper, whose six fields are bin-packed across two lines. The third is the if-with-initializer that stores the last Conversion, which keeps its body on the same line as the condition. The other files have the same kinds of drift. Long conditions and calls go past the limit, while some lines are wrapped even though they would fit. Case labels are indented and short cases are split, the AreaAverager constructor initializers are packed, and a test case table is laid out two entries per row.

I am not tidying these by hand. I am probably reformatting every affected file with the project's formatter and accepting whatever it emits, so the files stay stable when the formatter runs again. That means wrapping the long assignment after the equals sign and giving ConversionSource one argument per line. It also means moving the statement after the if onto its own line, joining lines that now fit, and taking the formatter's choices for the switch cases and initializer lists. Choosing a layout per spot would just recreate the inconsistency.

Nothing semantic may move. The order of the aggregate fields in ConversionSource must stay exactly as it is, and the conditions and casts must be untouched. In the other files, a stray blank line between classes goes away. No test needs to change, and the existing tests should pass as before. What should pin this down is that running the formatter over the tree afterwards produces no further edits.